Formatting across the sources is inconsistent. Some trailing comments sit two spaces after the code and others one, and short bodies wrap in some places but not in others. The source should follow one uniform style so that diffs and reviews stay free of whitespace noise.

In this test fixture file, the trailing comments on the `kiro` map member of `Swimmer` and on the `tree_` member of `EntryFixture` are separated from the code by two spaces. The sibling test helpers use the same two-space form, but other files in the project are moving to a single space, column-aligned comments, and one-line short bodies. The behaviour here is fine. What is wrong is the spacing, because any later edit near these lines would mix styles or drag in unrelated whitespace changes.

I will make only whitespace edits: reduce each comment gap to one space and leave the text and the declarations as they are. The `tree_` member must stay first, because its comment explains that the folder has to outlive the open file. The fix is probably a project-wide formatter setting, so I will apply it to every file at once rather than touch files by hand. No test change is needed. The existing tests should simply still build and pass.